When a phone call from the pharmacy screen cannot start, the user is always told the call failed. On a machine with nothing that handles telephone addresses, like a desktop, the message should say that this device cannot make calls. Asking must not open anything.

Today URLOpener::openURL looks up a registered handler for the scheme and uses it if there is one. Otherwise it only goes on for http and https, through the desktop opener. It returns false in every other case, so callers cannot tell "no handler exists" from "the handler refused". I plan to add a const hasHandlerFor(url) query. It reads the scheme with schemeOf, returns false when there is none, and checks handlers_ under mutex_. If no handler matches, it answers true only for http or https. It does not try to open anything. I also want openURL to use url::isWebScheme, though hasHandlerFor still compares the scheme with "http" and "https" itself.

The phone view calls this query only after openURL has failed, and picks kNoPhone or kCallFailed from the result. The tests should cover several cases. With nothing registered, telprompt and tel are not answered, while https and upper-case HTTP are. A registered handler is matched regardless of case. Registering an empty handler removes it again. Calling the query leaves openedURLs empty.